When a job's delivery is cut short, the job reads as failed, but the retry listing sometimes leaves it out. This happens when the job's stored row says it is still waiting rather than printing. `jobs V` then shows the error with no next-try time, even though the job will be retried. The failed-job lookup should find every job that can read as failed. It should not count each job's place in the queue, which it never needed. The next-try note should also read as its own sentence after the status text.

`FailedJobs` reuses the full `kSelect` query. That query includes a correlated subquery counting the jobs on the printer with `k.id <= j.id`, which gives each job's position. It then keeps only rows whose stored status has `JOB_STATUS_ERROR` or `JOB_STATUS_PRINTING` set. The existing comment explains the second bit: a job whose sender has ended reads as failed while its row still says it is printing. Rows that are then read through `Senders` get the status a caller actually sees.

The gap is that a row need not say "printing" for its job to read as failed. A job that is waiting for its sender has no status bits set that this query looks for, so `!= 0` rejects it before the sender check ever runs. The interrupted-delivery case is probably one of these. That would explain why its listing shows the error text but never a next-try time.

I can't express "the sender has ended" in SQL, so I will turn the filter around. Instead of naming the row states that might read as failed, I will exclude the ones that never do: paused, spooling and deleting. So the condition becomes `j.status & ?2 = 0`. The Senders-based reading that follows still has to decide which of the remaining rows are really in error. I need to confirm that the loop body keeps only `JOB_STATUS_ERROR` results, because this query now returns plain waiting jobs too. One consequence to accept knowingly: a row with both the error bit and the paused bit set is no longer returned. The intent is that paused, spooling and cancelled jobs never count as failed, and the header comment will say so.

I also want to drop the position subquery here. It makes a pass over the printer's queue for every job returned, and the retry enumeration has no use for a job's place. I could simply call `PrinterJobs` and filter, but that keeps the per-job counting and reads every job. So I will split the select into a head, the position expression and a tail. `kSelect` is rebuilt from the three pieces and becomes a `std::string`, which lets `LoadJob` and `PrinterJobs` drop their `std::string(...)` wrapping. `FailedJobs` puts a literal `0` in the position column. The header comment must then say that Position is 0 for these records and that the order is still queue order via `ORDER BY j.id`. The `EnumJobRetries` comment should stop promising that jobs which have not failed are skipped unread.

Once interrupted jobs actually appear, the listing attaches the retry note to the error text. Today's "; next try: …" would follow a full stop awkwardly, so `NextTryText` should produce " Next try: … ." as its own sentence, both for the "now, while its port is served" case and for the UTC timestamp case. The kept-jobs test that searches for the old fragment has to look for " Next try: 20" instead.

The key test is the cut-short delivery. After the interruption, `jobs V` should print the error line followed by "Next try: now, while its port is served." With today's code that expectation would not be met, since `NextTryText` writes no such sentence. It would be worth adding a check that paused or spooling jobs never appear among the retries. A check that `Position` is 0 from this path would also help, so nobody later relies on it.